When a kit call fails, it returns only -1 or 0, and the caller cannot tell why: a missing file, a non-regular file, no free handles or a bad image. Callers need a one-line reason for the latest failure on their thread, so they can report it. Separately, two places compute a stream's size by hand and should share one way of doing it.

Failures today come back as a bare -1, or 0 where 0 means failure. Some reasons reach the log, but nothing hands the caller text it can show. In the public header I am declaring KitLastError, which returns the reason for the latest failure on the calling thread, "" before any failure, and keeps it until that thread's next failure. Keeping it per thread fits the image jobs and the file table, which take a mutex, so threads are in play. The internal KitFail returns -1 so a failing path can read "return KitFail(...)". Where 0 means failure, as in KitFileOpen, the code must return 0 explicitly. KitFailureCount lets a caller keep a reason an inner module already recorded instead of overwriting it. Each failing path in the file and image code probably still needs a look to make sure it records a reason.

The SDL size callback and ReadPngFile both compute size by saving the position, seeking to the end and reading the offset. The SDL callback then seeks back to the saved position; ReadPngFile seeks back to its start separately. KitStreamSize will do all of it, putting the position back, and return -1 on failure. Tests should check that a missing path gives "no file <path>", that a handle nobody opened gives "no open file has the handle N", that the reason stays the same when a later call succeeds, and that the stream position is the same after a size query.